Without a printer, a print batch should run to its end on its own once confirmed, with each page really saved as a PDF file, numbered in order. Today the test platform only makes up file names, so nothing checks that the files exist or are PDFs.

Right now printPage does two jobs. It finds a printer, or if there is none it takes a name from nextPdfName, prints the page to that PDF, writes the absolute path to pdfFile and returns whether the file exists. The PDF writing is tied to that fallback branch, so the scripted test platform cannot use it. Instead it builds a "print%1.pdf" name from its count of printed pages and never writes a file. I will move the PDF path into its own function. It takes the page and returns the absolute path it wrote, or an empty string if painting failed or no file appeared. A string return is cleaner than a bool plus an out parameter. Working out the absolute name once means the file I check and the path I report are the same.

printPage then simply forwards that result. One small difference: on failure, pdfFile now receives an empty string instead of being left alone or, when no file appeared, given the path. The declaration probably has to go into the printer header so the harness can include it. The harness calls the new function when noPrinter is set, returns false on an empty result, and only then records the page. On the app side, the batch's one-time notice must not be a box that waits for the user. A test should run both batch kinds without a printer and check several things:
- print1 through printN begin with "%PDF", and the next number does not exist;
- the countdown captions appear in order;
- no message box appears and exactly one notice is shown;
- the controls are restored at the end.